The header declares FittedSpacing and LatticeSpacing publicly, but they are only steps inside CheckedAutoIntervals. Callers and tests use them directly, so the public surface is wider than it needs to be, and their rules are written out twice. I want CheckedAutoIntervals to be the only public entry point, with its comment stating the whole lattice-fitting rule in one place. Tests should check the rule through that entry point. Behaviour must not change: the same spacings are accepted, and the same UserError is thrown for scattered points.

Right now the header has three declarations. FittedSpacing checks whether values sit on a lattice of about a proposed spacing and returns range / steps, or a short decimal close to it. LatticeSpacing fits the least gap between distinct values. CheckedAutoIntervals takes the spacing proposed by the listing order for each axis, keeps it if it fits, otherwise falls back to the lattice spacing, and throws UserError naming shownPath if neither works. In the source, the two helpers are thin wrappers over SortFinite, DistinctSorted, FitDistinct and LeastGap, which already sit in the anonymous namespace. Their only outside user seems to be the test for LatticeSpacing, but I still need to grep the project for other callers before removing them.

I will drop both declarations and both definitions. The full fitting rule moves into the comment on CheckedAutoIntervals: the lattice goes from the least to the greatest value in round(range / spacing) steps, every value lies within a fiftieth of a step, some pair is one step apart, at least half the positions are filled, values closer than a billionth of the range count as one, and the spacing is range / steps or an 8-place decimal. I also need to check whether CheckedAutoIntervals calls the public wrappers or the internals. If it calls the wrappers, its body has to switch to FitDistinct and friends directly. The alternative of moving the helpers into a detail header would keep a second surface alive for no reason.

The lattice test has to go through CheckedAutoIntervals. Points built as (v, v, 1) never share exactly one coordinate with their neighbour, so the listing order proposes nothing and both axes fall back to the lattice. The test should check that d.x and d.y equal the expected spacing. Where a case expects 0 (scattered values, a single value, empty input), it should expect a UserError instead.